The creditor and debtor account sync plans each build their upsert update list with an identical inline lambda. It keeps only the names from kUpdated that the master table actually has. This duplicated logic should live in one shared place, so both plans stay consistent and later plans can reuse it.

Right now CreditorSyncPlan and AccountSyncPlan each fill a function-local static vector with a lambda. The lambda walks kUpdated and keeps each name whose FindColumn on the table (TCRDMaster or TDebMaster) is not negative. The result keeps kUpdated's order and feeds CopyPlan's update field. The two copies differ only in the table, so I'll move the loop into a free function in the copy-plan code, next to KeyWhere. It takes a ColumnTable and a span of names and returns the filtered vector, and I'll declare it in the header with a short comment. A span parameter lets it take kUpdated arrays of any length without a template.

Each call site then becomes a single static initialisation, so behaviour must not change. The order of names is kept. Names the table lacks are dropped silently. The statics are still built once. A test should confirm that the function keeps the input order, drops unknown columns, and returns an empty vector when nothing matches. Any other sync plans with the same lambda should probably be switched over as well.